An Automatic account that has never signed in through SASL fails on a server that lists a mechanism (CRAM-MD5, or SCRAM with a bad-proof verdict) and then refuses it, even over TLS, where the password login would work. Such accounts should go on to that login. Failure reasons must also never echo the secret's base64 or a SASL message sent, and should say "access token" for OAuth 2.0.

Today `RunSasl` takes the engine, framing and sign-in, retries once with a fresh token when an old one is refused, and otherwise fails with the reason set. `CPop3Connection` then closes. So an Automatic account whose server advertises `SASL CRAM-MD5` but answers `-ERR [AUTH] PAM account`, or sends a SCRAM `e=invalid-proof` verdict, never reaches USER/PASS. I'll give `RunSasl` a `plainLogin` callback. When a mechanism is refused to an account that never signed in through SASL, it runs that callback, but only over TLS, so a clear connection never sends the password after a SASL refusal. A callback keeps each protocol's own login in its own class. For POP3 it is `SignInWithPassword(user, signIn.secret)`. `SignedInWith()` must stay empty after such a fallback.

Secrets need the same care. `KeepOutOfReasons` stores only the raw secret, but a server may quote the base64 that AUTHENTICATE would carry, or echo a SASL line we sent. So the framing registers every initial response and reply it sends, and the secret's base64 is stored too. The list is kept longest first, so a shorter entry that begins a longer one cannot leave it only partly masked. `Refusal` and the line-break check should name "access token" for OAuth 2.0 rather than "password". The TLS tests should add an implicit-TLS CRAM-MD5 refusal and a STARTTLS SCRAM verdict, and check that the healthy password transcript follows.